Bitmap sampling (nearest and smooth, repeating and clamped, rotated and axis-aligned) exists only inside the paint's bitmap fill generator. Any other rendering path that needs to read texels along a span, such as drawing a bitmap directly, would have to copy that logic, and two copies of fixed-point wrap, clamp and filtering code drift apart. I want one shared sampler in the raster layer that any caller can use without a Paint object. Bitmap fills must keep producing exactly the same pixels they produce today.

Today `Paint::generateBitmap` maps the pixel centre through `inverse_`, and subtracts half a texel when smoothing. It converts the start position and the per-pixel steps `inverse_.a` and `inverse_.b` to 16.16 fixed point with `toFixed`, which limits values to ±1e9 and also turns NaN into the lower limit. It then runs one of four loops: nearest or bilinear, each with a fast path for `dv == 0`, where the source row, or the row pair and vertical weight, stays the same across the whole span. The helpers `texel`, `nextTexel` and `lerpColor` live in the file's anonymous namespace, so nothing outside this file can use them.

The need is reuse. The sampling depends only on the pixel buffer, its size, the repeat and smooth flags, and the fixed-point start and step. None of that needs the Paint. So I'll move the loops and the three helpers into a raster-level unit. It takes a small aggregate holding those nine values plus a length and an output pointer. `generateBitmap` keeps doing what is specific to Paint: computing u and v from `inverse_`, applying the half-texel offset, converting with `toFixed`, and afterwards applying the colour transform `cx_` when it is not identity. I could make `generateBitmap` public, or add a bitmap-drawing method to Paint, but that would make other callers build a Paint just to read texels. A plain struct and a free function keep the raster layer free of Paint. I'm leaving `toFixed` where it is for now, because the caller produces the fixed-point values. Whether a second caller wants the same clamping is worth checking when that caller is written.

The details that must move over exactly are the ones most likely to go wrong. In `texel`, when repeating, a 64-bit index outside the int32 range is first reduced with a 64-bit modulo, and then a 32-bit modulo follows with a fix-up for negative results. When clamping, the index is held to 0..size-1. For bilinear sampling, the neighbouring texel is normally `nextTexel`, which wraps to 0 when repeating and sticks at the edge when clamping. A negative integer part without repeat forces the neighbour to 0, so both taps read the edge texel. The filter weight comes from bits 8–15 of the fixed value. `lerpColor` blends red/blue and alpha/green as paired lanes with weights `256 - t` and `t`, and the sum cannot overflow because the two weights always add up to 256. The `dv == 0` paths have to stay, because unrotated fills are the common case and they avoid a per-pixel row lookup.

Everything else that has to change is plumbing. I need a new header, plus a source file if the function is not inline, under the raster directory. The build has to pick up that source. This file gets the include and loses the moved helpers. I should also check that nothing else in this file still calls `lerpColor` or `texel` after the move. If something does, it needs the shared versions or a local copy. The `#endif` near the top suggests there is conditional SIMD or platform code. It still needs a look to see whether any of it depends on the helpers being local.

The colour-transform pass over `out` stays after the sampling call, and the `isIdentity` early return stays as it is. So callers that don't use `cx_` pay nothing extra, and Paint behaves exactly as before.

A test should pin the output down pixel for pixel. It should compare bitmap fills before and after across nearest and smooth sampling, repeat and clamp, identity, scaled and rotated matrices, and spans that start at negative coordinates or far outside the bitmap. It should also call the shared sampler directly on a small known bitmap. That checks the edge texels under clamp, the wrap from the last texel back to the first under repeat, and the midpoint blend between two colours.